Before a mail run starts, the dialog needs recipient lists it can actually send from, and today it has none. Statuses left over from an earlier run ("*" and "Failed") should be cleared so those recipients are tried again. A normal run should spread its recipients evenly over the configured connections. A preview should list every recipient, including ones already sent. A test run or a delivery report should go to one address only: the configured report address if it is usable, otherwise the sender. Without this, runs cannot be split across connections, and stale failures would stick.

The dialog can already choose the rows a run covers through Mail_RunRecipientRows(sentToo) and build a line per row with Mail_RecipientLine. It can also build a sender line and a report-recipient line. Nothing fills SMTP_Rcpt from these, and nothing resets old statuses. I am adding one entry point, Mail_PrepareRCPTList(mode), plus the run-mode enum in the header: ModeReport, ModeTest, ModePreview and ModeRun. I am also adding Mail_ReportAddressLine. It falls back to the sender line when Prefs_DeliveryReportToSender is 1, or when the other address is empty or has no '@'.

SMTP_Rcpt is cleared and sized to MaxConnections + 1. Slot 0 holds the preview list and slots 1 and up hold one list per connection. I reset statuses first so that a "*" or "Failed" row is eligible again. A "Failed" row also gets IconRecipient back. Report and test modes put a single line in slot 1 and set the total to 1. Preview passes sentToo as true and fills only slot 0, so SMTP_TotalRecipients is left alone there.

For the split I use q = eligible / connections and step = q + 1 when there is a remainder. Connection 1 takes q lines, each later one takes step lines, and the last one takes the rest. The switch is guarded by c < MaxConnections, so the index never passes the end of SMTP_Rcpt. When q is 0, the limit is never reached, so everything goes to connection 1, which is what I want for fewer rows than connections. The limits always cover all eligible rows, so at most c advances once after the last row, which is harmless. Delivery_Connections is clamped to at least 1 to avoid dividing by zero.

Tests should pin down a few cases. Ten rows over three connections should split 3, 4, 3. An evenly divisible count, fewer rows than connections, and zero rows should each be checked. Both status resets and the icon restore should be verified. Report-address fallback should be tested with an empty address, an address without '@', and the to-sender preference set.